The test harness that drives a serving run can see which connections a stop found and how many bytes the server took. It cannot see which connection the server chose to end to make room, or when a connection has actually finished and given back its place. Tests of the make-room behaviour therefore fall back on sleeps and on watching clients' replies go quiet. That is slow and guesses at timing. The serving run should record each make-room choice in order, and should let a test wait until a given client's connection is truly gone, within a time limit.

Right now ServingRun hands the server a stop_found tap and keeps its findings in a shared Taps struct under a mutex. Callers see them through accessors. Any room_chosen callback a caller passes in options just goes straight to the server, so the run never learns which ports were picked. The server had no seam at all for a connection's end. The other files add a `gone` option, called from the Connection destructor after release on whatever thread let go of it last. Connection also now looks up client_port when only `gone` is set.

I'll take `gone` in the run and record the port in a std::set inside Taps. I'll wrap room_chosen rather than replace it: the wrapper appends the port to a vector under the lock, then calls the caller's callback if there was one. Some tests use that callback to pause at the moment between choosing and asking, so it must keep working. I record the port before calling on, and I release the lock before the call. That way a slow or blocking caller hook never holds up readers of the taps. Keeping the choices as a vector keeps their order, which tests probably check. A set is enough for `gone`, because each connection ends once and tests only ask whether it has.

Two accessors go on ServingRun. chosen_for_room() returns a copy taken under the lock. has_gone(port, limit) polls through the existing eventually helper and defaults to 30 seconds, matching the style of has_taken. Because `gone` fires from a destructor on an arbitrary thread, everything it touches goes through taps->lock. The lambdas capture the shared_ptr taps_, so a late callback after the run is torn down still writes into live memory. I also need <set>.

The tests that use this should pin down two things. The first is that the port chosen is the one expected, such as the earliest connection holding a place. The second is that a waiting place or a stop finishes within a bound far shorter than a long linger, once has_gone confirms the chosen connection is gone. Those tests replace the old 300 ms sleeps and the reply-stall polling.